Compressing a WAVE file uses more memory and time than it needs to. For every frame in flight, the compressor keeps the raw WAVE bytes and also a full 32-bit copy of the same samples, and converts one into the other before coding. Every per-frame buffer is zero-filled up front, so memory is touched even for slots no frame ever uses. The pipeline's memory plan also guesses at the coder's own working memory in a loose way. Compression should hold each frame only once, touch only the memory it uses, and produce the same output.

Today compress_file gives every slot three vectors: pcm holds the frame as read from the WAVE data, samples holds the same frame widened to int32_t, and coded has a reserve of samples * 2. Before coding, code_frame calls pcm_to_samples to fill samples from pcm, then passes samples to encode_frame_checked. The plan is plan_frames(frame_threads(), pcmBytes + samples * 6). Inside plan_frames, the space for the coder's own buffers is added as four extra slots per thread, each costed at slotBytes. Because resize zero-fills, every slot's buffers are written to at startup whether or not a frame ever lands in them.

The samples array exists only to feed the coder, and the coder reads each value one at a time anyway. So I will let the frame coder read the WAVE bytes directly, through a small accessor that decodes each sample as it reads it: 8-bit unsigned with the 128 offset, or Width-byte little-endian with sign extension. The verbatim path becomes a template over that accessor or plain int32_t. encode_frame_checked then takes the pcm bytes, and the pcm_to_samples step and the samples buffer go away. Pcm.h keeps only samples_to_pcm, which is still needed for partial frames. The decompressor gets the same treatment: decodeFrame writes straight into the slot's pcm, and the coded frame becomes a thread_local vector, since it is only needed while a thread decodes.

I will keep pcm as a unique_ptr<uint8_t[]> from new, not a vector, so it stays uninitialised and an unused slot costs address space but no touched pages. Reading never goes past frameBytes(i), and md5 and write use the same length, so the uninitialised tail of a short last frame is never read. coded drops its reserve and grows as needed. The budget has to be honest as well, so plan_frames takes separate slotBytes and threadBytes and checks slots * slotBytes + t * threadBytes against kPipelineMemory. For compression I pass 2 * pcmBytes per slot, which probably covers pcm plus a coded frame of about the same size. Per thread I pass samples * 16, about four frames of 32-bit samples for the coder's own work. For decompression it is frameSamples * sampleBytes per slot and frameSamples * 9 per thread. A separate threadBytes term is better than keeping the "four extra slots" trick, because that trick tied the coder's memory to the slot size, which no longer matches what a slot holds.

Edge cases to keep in mind are 8-bit samples, where the accessor must apply the 128 offset the old conversion did, and 24-bit samples, which need sign extension from three bytes. The FrameCodec header's signature for encode_frame_checked must change to match, along with FramePipeline.h's plan_frames declaration. Any other caller of plan_frames or pcm_to_samples still needs a check so the build does not break. Coded output must not change, since the coder sees the same integers.

Tests should round-trip 8, 16, 24 and 32-bit files, in mono and multichannel, including a short final frame. Compressed files should come out byte-identical to what was produced before, and the MD5 in the header should be unchanged. I would also test plan_frames directly with the new three-argument form: small frames should get full threads, large frames should drop to fewer threads, and the FramePlan{1, 1} fallback should still apply when even two threads do not fit.